Converting a disc part the caller has already read always creates the output file from the name in the option string. A caller that has already opened that file needs the converter to write through its open descriptor instead. Opening by name must stay the default.

Today `Convert` parses the option string into a `StreamOutput` and passes it to `Launch`. `Launch` then builds a `TranscodePlan` from the output, the disc route and the chapter marks. Nothing in that path can carry a file the caller already holds, so the output is probably always opened from the file named in the option. I plan to add an `outputFile` descriptor to `Convert` that defaults to -1. I will pass it through `Launch` and into `TranscodePlan` as a new field. Defaulting keeps existing callers and `addTarget`, which calls `Launch` without it, working unchanged. The other route would be to encode the descriptor in the option string, but that would mix parsing with resource passing.

The header comment should say that with a descriptor, writing goes through it only, and that -1 means the file is created by name. I still need to check that the code consuming `TranscodePlan` honours the field and does not open the named file as well. I also need to decide who closes the descriptor; probably the caller does. A test should convert into a pre-opened descriptor and check that the data lands there and that no file appears under the option's name. It should also check that -1 behaves as before.